In the fault-log road tests, a faultlogd that never takes its bus name (xyz.openbmc_project.Idl) fails the check inside the start-up helper, but the test case carries on anyway. It goes on to make clients and send reports to a daemon that is not there, and the real cause ends up buried under later failures or waits. When faultlogd fails to come up, the case should stop right there. The failure message should say that the daemon did not take its name and include faultlogd's output.

Today startFaultlogd writes the catalogue, launches faultlogd and then runs ASSERT_TRUE on bus.waitForName, attaching the daemon's output. Because the helper returns void, that fatal assertion only returns from the helper. The TEST_F body goes on to build a LoggingStandin and an IdlClient and to send reports to nothing. This is the usual gtest trap: a fatal assertion aborts only the function it sits in, not the test.

I could leave the helper as it is and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. But any new call site that forgets this brings the bug back. The other start-up helpers across the test suite are moving the same way: startPowerunitd, the recorder's start, writeUtmpFile and the faultlogd fixture's start/restart all return a ::testing::AssertionResult. So startFaultlogd will too, marked [[nodiscard]] so that an unchecked call gets a compiler warning. On failure it builds an AssertionFailure that reads "faultlogd did not take its name:" followed by faultlogd_->output(), which keeps the diagnostics the old assertion carried. On success it returns AssertionSuccess. I'll add a short comment saying the caller stops on it.

All three cases (RaidDegradeAndRecoveryInTheFaultLog, LogTypeRoutesEachReport, QuotedTextsTravelByteForByte) then call it as ASSERT_TRUE(startFaultlogd(...)), which is the assertion that really ends the test. faultlogd_ is still created before the wait, so its output is there to report, and teardown still owns the process. I should grep for any other caller of startFaultlogd, since a bare call would now trigger the nodiscard warning. What a test should pin down is that a faultlogd that never takes its name ends the case at the start-up line, and the failure message includes its output.